Reordering rows in the event list by dragging does not work reliably. When Qt cannot identify the drag's source, for example with a synthesized drag, a valid row drag from the list is still refused. Separately, deleting an event leaves a neighbouring row selected. After a delete, nothing should be selected and the edit fields should keep their current text.

Right now dragEnterEvent and dragMoveEvent already refuse anything without a row token: draggedRow returns a negative value and the event is ignored. Otherwise they hand off to QTreeWidget and leave the accept/ignore decision there. The base class probably judges by the drag source and the drop actions it allows. When the source is unknown, as in a synthesized drag, it likely rejects or downgrades the drag, even though the payload carries one of our rows. So after the base handler runs, which keeps its drop indicator, I force the action to Qt::MoveAction and accept. The token check stays first, so foreign data is still turned away. dropEvent probably already works from the token and needs another look only to confirm that.

For delete, PushButton3_Action currently takes the item and only afterwards clears the selection. Removing the current item makes the view promote a neighbour to current, and that probably fires the selection handler that refills the fields. Clearing the current item and the selection before calling takeTopLevelItem avoids this. Tests should check three things: a synthesized drag with a row token is accepted and moves the row, a drag without the token is ignored, and after a delete currentItem is null, nothing is selected, and the fields are unchanged, including when the deleted row was first or last.